The offline edit queue loses edits without telling anyone. When writing the queue file fails, the failure is ignored, and nothing is tried again until the user makes another edit. If a single pending comment quotes the access token, the whole list is never written, so every other edit lives only in memory. If the queue file on disk cannot be read, it is treated as empty and the next write overwrites it. Failed writes should keep being retried until one lands, with the reason shown to the user. Only the edits that hold the token should stay off disk. A damaged file should be kept for the user.

Today runWrites serializes all of m_ops into one text and checks it with carriesToken. If the token appears anywhere, the write is skipped entirely. Otherwise it calls set and save on the store and discards the result; the comment says the next change writes the whole list again. So one comment quoting the token keeps every other edit off disk. A disk error sits unnoticed until the user happens to edit again. And on the store side, readStoreFile returns an empty object for bytes that are not a store. The first save after that replaces the old file, and whatever edits it held are gone.

I'll check the token one Change at a time, calling carriesToken on serializeQueue({c}). Changes that carry it go into a held set, and the rest are written. That keeps the rule that the token never reaches the file while saving everything else. For failures, the store needs to report why a save failed (lastSaveError). The queue then exposes that reason, the held count, and whether a given id is held, so QML can show them through a queue property on BoardViewModel. A single-shot QTimer retries the save with a wait that starts at kFirstRetryMs and doubles up to kMaxRetryMs, and the wait resets once a write lands. I prefer this to waiting for the next edit, because a user who has stopped editing would otherwise never get the edits saved. setSaveState emits only when the error text or the held set actually changes, which keeps repeated retries from flooding listeners.

For an unreadable file, the store flags it when it has non-blank bytes that do not parse, so an empty file does not count. load() then renames the file aside before anything can write over it, and records the new name until the user dismisses it. Both the retry timer and any in-flight write must respect the loaded key. The timer only saves while m_key is set, unload stops the timer and clears the save state, and a write whose key no longer matches stays skipped.

Tests should inject a save fault and check three things: the error is exposed, the queue retries, and the error clears once the fault is lifted. A comment quoting the token must be held while its sibling changes still reach the file. A garbage queue file must be moved aside, its name reported, and it must not be overwritten.